The song index's start-up peak memory is too high on big libraries. While it checks which song files exist, the folder file index holds every folder listing at once. That can be some 200,000 names across 16,000 folders, and each name is stored as its own separately allocated string. That overhead shows up directly in the process peak and in memory the allocator keeps afterwards. The listings should take only a few bytes of bookkeeping per name. File lookups must behave exactly as today: exact match, the case-insensitive fallback choosing the first spelling in name order, symlink handling, and visible-file sizes.

Today each `Listing` keeps a `std::vector<Entry>` in which every `Entry` owns a `QString name` and a d_type byte. In `ReadAhead`, the names already sit packed in `batch.names` with offsets in `starts`. Even so, I decode each one into its own `QString` and push a new entry. `Read` does the same for names from `readdir`. Large folders are also hashed into a `QHash<QString, int>`, which keeps a second reference to every name. So each name costs one heap block with its header, plus the `QString` object in the entry and the hash node. With every listing held at once, that per-name overhead dominates.

My plan is to give each `Listing` a single `names` string holding every name back to back. An `Entry` then shrinks to an offset and a length (`std::uint32_t at, size`) plus the type. A small `name(entry)` accessor returns a `QStringView` into `names`, and an `Add` helper appends a name and records its position, so both `ReadAhead` and `Read` fill listings the same way. The hash becomes `QHash<QStringView, int>` over views into that same buffer, so it holds no copies. Interning names across folders or keeping only the encoded bytes would also save memory. But packing per listing leaves the lookup code almost unchanged, and it keeps names as UTF-16, which the case-insensitive compare needs.

The views in `byName` point into `names`, so `names` must not reallocate after `Index` runs. In `ReadAhead` I reserve ahead of time. I take the span from `starts[raw.first]` to `starts[raw.end - 1]`, plus 16 of slack, because that span leaves out the last name. The decoded UTF-16 length never exceeds the encoded byte count, so the reserve is usually close. I then call `squeeze()`, which may reallocate, so it has to come before `Index`. An empty range reserves nothing. In `Read`, I still need to check that `Index` is only called once the listing is complete. Moving the `Listing` through its `unique_ptr`, or moving the `QString` itself, leaves the character data in place, so the views survive `listings_.push_back`.

The lookup paths mostly just swap `e.name` for `listing.name(e)`. The linear scan compares a view with the `QString`. The hashed path looks up with `QStringView(name)`. The case-insensitive fallback first checks `e.size` against `name.size()` and then compares views, so "first in name order" keeps its meaning. `IsFile` and `VisibleFilesSize` need a real `QString` for `BuildPath` and `encodeName`, so I call `toString()` there. That is a temporary per stat call, which is fine because those calls already hit the disk. The leading-dot test works directly on the view.

The 32-bit offsets cap one folder's names at about four billion UTF-16 units, far beyond any real directory. The header needs `<QStringView>` and `<cstdint>`, and a comment saying why the entries are this small. Elsewhere, the song index start-up is also being reworked to reserve its path storage from a measured size and to release freed memory before building. That work is separate, but it aims at the same peak.

A test should cover both sides of `kLinearNames`, meaning a small folder and one with many names. For each, it should check an exact hit, a miss, and a case-only mismatch where two spellings exist, expecting the lower one in name order. It should check a symlink to a file and one to a folder. It should confirm that `VisibleFilesSize` skips dot files and non-regular entries. Folders coming through `ReadAhead` and through `Read` should give identical answers, including for non-ASCII names, where the decoded length differs from the byte length.